When a client connects, the server wakes a worker thread to accept it. That thread then waits again, in its head read, for the request bytes to arrive. Clients send their request right after connecting, so this second wait is wasted. Where the platform allows it, the server should hand a connection to a thread only once its first bytes are there. Two things must not break. A client that stays quiet for a while, even past a second, and only then sends its request must still get an answer. The existing limit and deactivation behaviour must also hold.

Today `THTTPServer::Activate` gives each listener a receive time-out, and `Work` calls `Accept()` as soon as a connection is queued. `Serve` then looks up the peer with `socket.Peer()` and reads the head, which usually means sleeping again until the request bytes come. On Linux I can have the kernel hold the connection back until data arrives, through `TCP_DEFER_ACCEPT`. Its unit is SYN-ACK retransmissions, so one second rounds to the first. Elsewhere the call will do nothing. Since `accept4` now has to fill a `sockaddr_in` anyway, I'll have `Accept` and `AcceptFor` report the peer's end directly. That drops the separate `Peer()` lookup in `Serve`, and the `Endpoint` struct has to move up in the header so the new signatures can use it.

The risky case is a client that connects and stays quiet. The kernel should still hand it over after about a second, and the normal head read takes it from there. I'll add a test that connects, stays silent for 300ms and then for 1500ms, sends a plain GET, and expects `kUntouchedAnswer` in both cases. The longer pause is past the deferral window, so that run checks the connection isn't silently lost when the kernel finally passes it on.

Two existing tests quietly assumed that a bare connect reaches a worker at once. `ConnectionBeyondTheCapIsClosedAtOnce` counts `ConnectionCount()` up to 256 and expects the extra connection to be closed promptly. With deferral, empty connections would sit in the kernel and the count would lag. So each held socket, and the extra one, will send "GET" through a small helper to be handed over immediately. `DeactivationWaitsForARunningHandler` needs its idle socket to really be inside a head read when deactivation runs, so that socket also sends "GET" first. Without that it could still be waiting in the kernel and the test would no longer exercise the cut-short path.